Every lookup of an information-dictionary value, such as CFBundleVersion, reads and parses Info.json from disk again. The package does not change while the app runs, so it should be read once. Lookups must also work from any thread, and pointing the bundle at another resources folder must make it read that folder's dictionary.

Today objectForInfoDictionaryKey calls FileReader::read on resourceDir_ / "Info.json" and runs JsonText::parse on every call, and only then looks up the key. Callers that ask for several keys, or ask often, pay for file I/O and a parse each time. I'll keep the parsed dictionary in a mutable optional member, filled the first time a key is asked for. A mutable mutex guards the fill and every read, because the method is const and may run on several threads. When the file is missing or is not an object, I store a null Json, so the failure is cached too and no later call reads the disk again. The lookup then returns nullopt for any key, as it does now.

The only way to force a fresh read is setResourcePath. It resets the cache under the same lock, even when it is given the same folder. Tests that rewrite package files, in ServerCallTest and UserInfoTest, now have to call setResourcePath afterwards. UserInfoTest must also close its stream before that call, so the content is on disk first. A new test should pin down two things: a rewritten Info.json still returns the old value, and setting the path again returns the new one.